A prepaid balance typed at registration with a unit ("50元") is silently stored as 0, while full-width digits from an input method ("５０") should count as an amount. Registration must refuse non-amounts and accept full-width digits, and the import row check must judge prepay the same way.

Today meterWrites turns any typed balance into cents with yuanTextToCents and ignores whether it parsed. Text like "50元", "¥50", "1e3" or "五十" therefore becomes a stored 0. I am making registration refuse such text by row, naming the text, while an emptied cell still writes 0. Because the rule lives in yuanTextToCents, full-width input such as "５０．５" should come out as 5050 cents.

The import row check has its own prepay test, which already rejects "十元" with "8:预存余额不是金额". I want both paths to follow one rule, so its cases need to pin down that "50元" is refused with that same message and that "５０" passes with an empty message. The import check probably parses prepay through the same helper, but that still needs a look. If it does not, these cases will show the two paths disagree.